Fetching texts for a long list of matches keeps more bookkeeping per match than it needs. Each match currently carries its record id and also a separate position into the list of unsaved texts, which roughly doubles the per-match cost for large results. That matters because this path already reads texts a chunk at a time to keep memory low on long lists. I want the per-match record trimmed to a single value, with the fetched texts, their order and the handling of saved versus unsaved records and of records deleted meanwhile all staying exactly as they are now.

Today `fetchTexts` builds a vector of `Match` structs during the query callback. Each one holds the record id and a `qsizetype` offset, which is the index of that record's first text in `unsavedTexts`, or -1 for a saved record. The reading loop then walks the matches chunk by chunk under a shared lock. For an unsaved match it moves `stride` texts starting at the stored offset. For a saved match it looks up the row with `data.rowOf` and skips the match if the row is gone. So every match costs an id plus an offset, and the offset is redundant: unsaved texts are appended in exactly the order the unsaved matches appear, `stride` texts each.

That redundancy lets me drop the offset. I can store only a `qint64` per match and mark unsaved records by negating their id, since ids are above 0. The reading loop then keeps a running `nextUnsaved` cursor outside the chunk loop and advances it by `stride` for each unsaved match. This is safe because the chunks are visited in order and every unsaved match consumes exactly `stride` texts. Saved matches whose row is gone are skipped without touching the cursor, which is correct because they never contributed unsaved texts. A separate flag vector or a sentinel bit would also work, but negation is the cheapest option and fits the existing invariant on ids. I still need to confirm that pending, unsaved records also get positive ids and never 0, because otherwise the sign test breaks. I also update the comment describing the layout.

A test should cover mixed saved and unsaved hits spanning several chunks, including unsaved records that fall on either side of a `kChunk` boundary. It should also delete a saved record between the query and the read. The result should be the same texts in the same order as before.